Asking for a worksheet by a seed at or past the number of seeds a sheet code can carry quietly builds a sheet anyway. That sheet can never be written down as a code and never reproduced by one. Such a seed should be refused with an error that says why.

Today the header says WorksheetOfSeed takes a seed "below kSheetSeedCount", but nothing enforces this. The function only calls CheckWorksheetSettings and then builds the sheet, so a seed from kSheetSeedCount on yields a sheet that EncodeSheetCode cannot represent. The promise that a seed gives the same sheet on every machine, for ever, only means something for seeds a code can carry. I check the seed in WorksheetOfSeed right after the settings check and throw EWorksheet with a message naming the bound and the seed. This matches how bad settings are already refused. It is better than clamping or wrapping the seed, which would silently hand back a different sheet.

The header comment changes to match. WorksheetOfSeed now documents that it throws, both for bad settings and for such a seed. The "below kSheetSeedCount" condition moves onto EncodeSheetCode, which still relies on its caller for that. Whether encoding should also check the seed is worth a look. The bound is exclusive: kSheetSeedCount itself must throw and kSheetSeedCount − 1 must not. A test should call WorksheetOfSeed with default settings and kSheetSeedCount and expect EWorksheet.